Building a user's API key and turning a key back into a user are both slow in the native UserHelper. Every user creation builds several intermediate strings and a join, and every authenticated request splits the key, calls the Python base64 helpers and builds the user through generic calls. I want both directions much faster in the ordinary case, where nothing has been overridden. Results, the order errors are raised in, and error messages must not change. Subclasses, instance attributes or monkeypatched module collaborators must still be honoured exactly as they are today.

Today `build_api_key` calls the module's `encode_base64` on `user.id` and on `user.identifier`, puts the two results and `user.secret` into a list, joins it with `self.DELIMITER` and prepends `self.SECRET_PREFIX`. `parse_user_key` calls `self._segmentize`, indexes the segments, decodes two of them through `decode_base64`, and builds the UUID and the `UserBasic`. Only the UUID and UserBasic steps have a native shortcut. The base64 work, the segment list and the intermediate strings all go through the interpreter, so on a per-request path they cost more than the encoding itself.

My plan is a fast path in front of each general path, taken only when what the general path would call is exactly what the module set up. That means the module's current `encode_base64` or `decode_base64` is the same object as at exec time, `UUID` is uuid.UUID and its `__str__` is the original, and `_segmentize` is a bound method of the class's own function on this `self`. If any check fails, the fast path returns an invalid object and the general code reads everything again. That keeps overrides working without reproducing their behaviour in C++. The other option, specializing the general path step by step, would still allocate the list and the pieces. To hold the original `_segmentize`, the function data has to grow. The class only exists after `ClassBuilder.build()`, so the tuple becomes a list that I append to afterwards, and `data()` switches to `PyList_GET_ITEM`. `parse_uuid` splits into a `make_uuid` so the key parser can reuse it on raw bytes.

For building, I need the id's 36-character standard text from its `int`. The `int` must be an exact int that fits in 16 unsigned bytes and is not negative; otherwise I clear any error and fall back. The identifier can be any str, taken as UTF-8. The secret, prefix and delimiter must be ASCII, so the result is one `PyUnicode_New` of maxchar 127 written in place. Strictly, the whole output is then ASCII, since base64 of UTF-8 is ASCII. Length and writing come from native helpers (`user_key_length`, `write_user_key`, `uuid_text`) that still need to be added beside the UUID text parser.

For parsing, the key must be an ASCII str and the delimiter a non-empty ASCII str. The prefix length comes from `PyObject_Length`, and I skip at most the key's size. If fewer than three segments come back, it raises `UnauthorizedException("Invalid token.")`. I need to confirm that is what the general path produces for a short key. Each of the first two segments is decoded with the lenient decoder the base64 helper uses, and its errors are raised through the same function so messages match. Ordering matters here. The general path decodes the id text to str before touching the identifier, so if the id bytes are not ASCII I decode them as UTF-8 right away, before the identifier, to raise a UTF-8 error first. Pure ASCII id bytes go straight to `parse_uuid_text`, and any other text goes through `UUID(...)`.

In `make_user` I also drop the per-call lookup of `__pydantic_post_init__`. The class is already checked to be the module's own `UserBasic`. I still need to confirm that the model defines no post-init hook, since the fast construction would skip it.

Tests should check that both fast paths give results equal to the general path across several cases. The cases are non-ASCII identifiers, a subclass with a different prefix or delimiter, monkeypatched `encode_base64` or `decode_base64`, a replaced `UUID`, and an overridden `_segmentize`, each honoured. They should also check that identical exception types and messages come out for bad base64, bad UTF-8 in either segment, too few segments, non-canonical UUID text, and keys shorter than the prefix.